Several delay lines (the modulated chorus delay, the wow delay, the basic delay, and the multi-voice chorus's per-channel buffers) each keep their own circular buffer, write position, wrap logic and length rule. The same write, interpolated read and advance steps are copied in each one. I want that bookkeeping held in one place so the delays stop drifting apart. Output must stay sample-for-sample the same. Out-of-range delay settings should be caught in debug builds rather than silently reading garbage.

In ModulatedDelay today, the constructor sizes a float vector to twice maxDelaySamples, or to 1 when that is below 1. ProcessSingle stores the input at writeIndex and takes the next value from the sweep. It reads with ReadInterpolated on the raw pointer, then increments writeIndex and wraps it by hand. Peek repeats the same read call. WowDelay and BasicDelay carry near-identical copies of this, so I am moving buffer, length and write position into a shared ring type. The length rule needs a single home too. The ring's LengthFor helper should probably reproduce the doubling and the minimum of 1 exactly, because the chorus code compares baseDelay against length.

Once the ring exists, ModulatedDelay reduces to write, read at currentDelay, advance. Peek becomes a const read at the current write position. SetDelaySamples gains a debug assertion that the requested delay lies between 0 and the ring length. It still just sets the sweep's delay target, so release behaviour is unchanged. The frequency setter now goes through the sweep's LFO directly, passing the rate as a float, matching how WowDelay does it. I am also switching MakeSmoother to the Smoother constructor instead of poking its coefficient field.

What must hold is bit-exact output. The ring's Read has to do the same wrapped position, truncation and linear blend that ReadInterpolated did. The LFO increment computed from a float rate must equal the old one. A test should run a fixed input through ModulatedDelay across a frequency change and compare it sample-for-sample with recorded output. It should also check that Peek after a ProcessSingle matches the old Peek, which reads currentDelay behind the advanced write position and so is not the value that call just produced.